The oracle test file for Shift-JIS case mapping has a hand-written check that letter-like trail bytes, as in ア and ヂ, stay unchanged. The check against ICU over every CP932 character already covers this, so it is redundant. Keep only the end-of-text lead-byte check.

This file compares case mapping against ICU for every CP932 character. The first test already covers every character one by one, including those whose trail byte looks like an ASCII letter. ア is 83 41, so its trail byte reads as "A", and ヂ is 83 61, so its trail byte reads as "a". The second test, TrailBytesThatLookLikeLettersStay, checks that same case again with hand-built strings through the S() helper. It is the only reason this file includes TestText.h. A duplicate like this belongs in the example-based tests, probably in another file, not in the oracle file, so I am dropping it here and leaving a short comment that says the oracle handles it.

The one thing the oracle cannot show is a lone lead byte at the end of the text. A lead byte with no trail byte is not a character, so per-character mapping never meets it. I keep that assertion: UpperCaseText("a\x83") must give "A\x83". I rename the test to ALeadByteAtTheVeryEndIsKeptAsItIs so the name says what it checks. Without S() the include of TestText.h is no longer needed, so it goes too.